The typing judge stores its correct count, miss count and selected candidate slot as 16-bit integers. Every caller, including the romaji guide and the key-judging glue, has to carry qint16 around and cast back to it. We want these to be plain ints everywhere they are stored, returned or passed. The counts should still stop at 32767 exactly as they do now, so records and result screens are unaffected.

Right now TypingJudge keeps SelectedIndex, MissCount and CorrectCount as qint16 and exposes them through qint16 getters. PeekUnit hands the selected slot back through a qint16 reference. Because of that, the romaji guide's ShownForm, SpellFrom, Predict, Walk and Line, and the JudgeKey helper that snapshots the correct count before a key, all declare qint16 locals or parameters. The judge itself writes casts like qint16(i) and qint16(0). The narrow type adds nothing except friction. Bump already refuses to go past 32767, so the stored values never need more than 16 bits to hold them.

I'll widen all of these to int and drop the casts. Widening the type alone would be wrong, because the 32767 cap is what the records and result screens were built around. The cap now has to live in Bump as an explicit named limit instead of a bare number. I'll also add a comment saying the counts stop where they always have. Every declaration that receives PeekUnit's selected slot has to change too, or it won't compile against an int& parameter. The header declaration of Predict must also match. A test should pin down that CorrectCount and MissCount stop at exactly 32767 and do not wrap. It should also check that PeekUnit still resets a stale selected slot to 0 when that form is empty.